Every path-finding command call builds a fresh planner. That means a new cost grid, a new node pool, a new open heap and a new closed-set table, and all of it is thrown away again when the call returns. Scripts that call the command in a loop pay this allocation cost every time. I want the command to keep its planner's storage between calls on the same thread and reuse whatever is large enough. Results must not change: whatever an earlier call left behind must never affect a later path, length, or closed or open count.

Right now setupPlanner deletes planner.costs whenever it is non-null and allocates a new float array sized to the grid. It then calls clearOpenHeap and clearHashBuckets, because the pool is about to free its nodes, and then reserves the pool, the open heap and the hash table again. findPath builds a local AStarPlanner on every call. So no storage outlives a call, and every call pays the full cost of allocation.

My plan is a thread_local planner inside findPath and a setupPlanner that keeps what fits. The ordering is the delicate part. The nodes of the previous search have to go back first, so the open slots and closed buckets they occupied are emptied before the pool renews anything. Calling clearSearch at the top of setupPlanner does that, and it also means the separate clearOpenHeap and clearHashBuckets calls are no longer needed. For the cost grid I add a costRoom field. It records how many cells the current array holds, and the array is freed through freePlannerGrid only when the new grid needs more cells than that. freePlannerGrid must reset costRoom to 0. The closed table is resized only when it has no buckets yet or its bits differ from effectiveHashBits of the requested hashBits; a table of the same size is kept as it is. I also add a small guard object that calls clearSearch on every exit from findPath, so the thread's planner never sits between calls holding handed-out nodes.

I could instead keep the per-call planner and just make allocation cheaper. That does nothing about the heap and table setup. A shared planner is the direct fix, and thread_local keeps separate threads from interfering.

Several edge cases can leak state from one call into the next. A rejected request, such as start equal to goal, must still leave later calls correct. A grid without any passable cell and a goal enclosed by walls leave different parts of the storage written. The same holds for a long search that ends with many cells still open, and for a grid smaller than the one before it, where cells past the new width×height are stale and must never be read. Diagonal moves and an explicit poolSize or openCapacity smaller than the grid exercise the other reserve paths. A second resetSearch plus search on the same setup has to start over cleanly, and so does a setupPlanner call that follows a search which was never cleared.

The tests share one list of requests that covers all of those cases. One test runs a reused AStarPlanner over the list forward and then backward. For each request it compares the path, the closed count, the open count and the setUp flag with a fresh planner running the same settings. It clears the search on every other request and leaves it uncleared on the rest, and on every third request, when it was set up, it repeats the search and checks the counts again. A second test drives findPath itself through the requests in both orders, skipping those whose settings the command cannot express (diagonal or a custom pool). Where the fresh planner rejects a request, it expects 0 and an untouched result; otherwise it expects the fresh planner's path and length. A setUp field and a defaulted operator== on the outcome struct make the comparison a single line.

The diagonal flag and the custom pool or open sizes aren't part of the command's settings, so the findPath test does not reach them. They are still worth covering in the setupPlanner test, because the reused storage is the same.